The print test for the results page checks how many images end up in the PDF, but not where they land or how large they are. A title or award star that is clipped, scaled, or shifted still passes. I want the test to confirm that each picture prints whole, at its own size, at its intended spot on the page, and that the star is absent when it should not print.

The test support can already read text lines, page count and image count from a generated PDF, using external poppler tools through runTool. Nothing in it says where a picture sits. To check placement, I render the page with pdftoppm at 72 dpi, so one pixel equals one point, and load the PNG as a QImage. I then take the bounding box of every pixel close to a given colour. For this to work, the test has to supply pictures in distinct solid colours, red for the title and blue for the star. Written as BMPs into the round's resources, they stand out from black text on white.

Reading image placement from the PDF's internal structure would be harder to get right than rendering and looking at pixels. Pictures may be stored lossily, so I match each channel within 16 instead of exactly. Edges can also bleed, so the test should allow one pixel of size slack but require an exact top-left corner, offset by the dialog's printable-area origin. If the colour never appears, the result is an empty QRect, which lets the test assert the star is missing when only one image is expected. The header needs QRect and QRgb, and the new helper needs QImage.